Distance and trip work needs only the sound text chunks (the 'G' fix and 'M' sample chunks) of a recording. Today getting them means reading every chunk's payload, video and audio included, which is slow on a card. The reader should yield just the text chunks, each with its time, skipping damage exactly as a full read does.

The cursor can only hand out chunks through Read or ReadMany, and both read every payload and check its CRC. A caller after text therefore pulls megabytes of video just to throw it away. I will add a cursor method that decodes each chunk header and jumps by the padded size to the next chunk unless the type is kTypeText. It reports kTooSmall with the size the chunk needs, as Read does. A header that fails to decode, or whose size runs past chunkEnd, goes to SkipDamage just as Read's does. Only text payloads are CRC-checked, since the others are never read. So a corrupted video payload goes unnoticed, and the text that follows must still come out the same. CRecordingReader will forward the call, and the fuzzer will exercise it too.

The test must pin that the text chunks, and the way the read ends, match a full Read. It should cover a clean recording, a damaged text payload, a damaged video payload, a damaged chunk type, and a store cut short, which must end in kError. It should also check that timeMs agrees with the fix number or sample index inside each chunk.